The command-update parameter is misspelled "bDisableIfNoHndler" across CCmdUI::DoUpdate and the control bars' OnUpdateCmdUI overrides. I want it spelled correctly everywhere so the API and its comments read cleanly. Behaviour must stay exactly the same.

CCmdUI::DoUpdate resets m_bEnableChanged and asks the target for a CN_UPDATE_COMMAND_UI handler. If the flag is set and no handler touched the enable state, it enables the element only when a CN_COMMAND handler exists. The flag is named bDisableIfNoHndler, a typo. The same typo repeats in the declaration and its comment, in the pure virtual OnUpdateCmdUI on the control bar base, and in the CToolBar and CStatusBar overrides. CStatusBar's definition keeps the name only as a commented-out parameter. I'm renaming it to bDisableIfNoHandler in every one of these places, comments included, so the header and source agree.

Parameter names don't affect overriding or linking, so nothing else needs to change. A grep for "Hndler" afterwards should come back empty. While I'm tidying nearby code I also want to give the test-style CTestCmdUI in CWnd::OnCommand a name that says what it does. I'll also move CQuarvelView::OnCommand next to PreCreateWindow without changing it. Existing update and command tests should pass unchanged, and no new test is needed.